The test helper that describes an HDF5 model file is named as if it were a specification of the format. It is actually the literal contents a test writes, often spoiled on purpose to check refusals. That name misleads readers of the model-file tests, the run tests and the fuzz harness. Rename it so it reads as "what the file holds", consistently everywhere it is used.

Today the struct is called ModelFileSpec. It holds the list of ModelDataset entries, an optional referenceFrequency that defaults to 40.0, and a flag for writing that frequency as text. Tests build one with modelFileOf from a PropertyGrid, adjust it through datasetOf, and hand it to writeModelFile. The doc comment already calls it "What a model file holds". Meanwhile the refusal tests corrupt it on purpose, for example a transposed rho shape or a dataset written as a group. Calling something a "spec" when it violates the spec is confusing. I am renaming it to ModelFileContents, and the local variables and parameters named spec become contents, so each call site reads naturally.

This is a pure rename with no change in behaviour. It touches the header declarations and the writer and builder implementations. It also touches the model-file tests, including the Refusal spoil functions and the setValue and remove helpers, the fuzz harness's readModel, and in this file writeGridFile plus the refused-model-file run test. The one-letter lambda parameter s can stay as it is. The existing tests are the check: everything must still compile and pass unchanged.